When a device has no free sequence number, a zone enter or leave notice for it waits. It only tries again on its own delivery tick. A number that frees earlier, because its wait ran out or its rest ended after an answer or refusal, sits unused for up to a whole delivery period, and notices go out later than they need to. I want waiting notices to get a number as soon as one comes free, and in the order they began waiting, with leaves first. Latency should then no longer depend on each record's tick phase.

Today `take_number` asks the tag's `device_numbers` through `may_take` whether a notice may have a number. If not, it just returns false. The record keeps its timer, and `on_delivery_tick` is the only path that tries again, a full `m_delivery_period` later. Meanwhile numbers come free on a schedule that `device_numbers` knows: a frame's wait ends, or the rest after an answer ends, `ANSWER_REST_PERIODS` after it. Nothing acts on that moment. On top of that, the number goes only to the notice at the front of `m_waiting`, and that notice can take it only when its own tick fires.

I want a timer per tag that fires at the earliest release time while notices wait. When it fires, it gives numbers to the waiting notices in line order. `device_numbers` needs to report that time, so I factor the stale-entry skipping of `release_expired` into a `head` helper. I build `next_release` on `head` as the minimum of the two line heads, and `first_waiting` returns the front notice that `still_waits` still confirms, forgetting the dead places. The send itself must not be written twice, so I pull the body of `on_delivery_tick` out into `send_due(iterator)`, which returns whether a frame went out. The woken path reuses the exact enter/leave logic, including `aim_leave` and erasing the record.

I could have shortened the delivery period, or had every waiting record's own timer reset to the release time. The first costs resends for everyone. The second makes records race and ignores the line order, which `m_waiting` already encodes. One timer per tag that drains the line in order fits the existing structure.

Several edge cases matter. A release time can already be past while the number stays held, because `numbers_of` releases only up to the read time, and that time lags the clock. Waking "now" would spin, so in that case I retry after `m_delivery_period / READ_LAG_RETRY_DIVISOR`. An ack or nack moves a number into rest with a possibly earlier end. So I re-arm after `answer` in both `on_ack` and `on_nack`, and also when `take_number` refuses a record. I don't push an armed timer later: if it is waiting at an earlier or equal time, I leave it. While draining, a failed `send_due` can mean the record was parked or erased. So I check `still_waits` again and only stop when the front notice truly still waits for a number, because then nothing behind it can have one either. A zone that throws while being described must not block the line, so each step goes through `m_logger.execute`. After a successful send I restart the record's timer so its resend comes a whole period later. At the end I re-arm, or erase the wake when nothing waits or nothing is held.

Lifetimes need care. `before_deleting` erases the tag's wake. The destructor clears `m_number_wakes` after `m_w_events`, since the timers capture `this`. I look up `m_w_events.find(notice->uid)` on the assumption that `still_waits` only confirms notices whose record exists. That is probably true, but I still need to check it. The header gains the `numbers_wake` struct, the map, and the `core/timer.hpp` include.

Tests should pin down a few things. When a number's rest ends mid-period, the waiting enter goes out at that moment rather than on its tick. Two waiting notices go out in line order, with leaves before enters. A release time that is past but not yet read retries after the short delay without spinning. Deleting a device with an armed wake fires nothing. A throwing zone does not hold back the notice behind it.